Constructing a BNode for a FIFO path hangs forever when no writer has the pipe open, so tools that only want to stat or list attributes of arbitrary entries can freeze. Opening a node should return promptly for FIFOs and should not make a terminal device the controlling terminal.

Right now BNode::SetTo(const char*) hands O_RDONLY to _SetToPath, and that helper calls open with only O_CLOEXEC added. A read-only open of a FIFO blocks until some writer shows up. A BNode is only ever used for its stat and attributes and never reads data, so blocking buys nothing. The fix belongs at the open flags. I add O_NONBLOCK in SetTo(const char*), which is the path-based setter. I add O_NOCTTY inside _SetToPath so that every open going through it is covered. The existing EACCES fallback tests (openFlags & O_ACCMODE) == O_RDONLY, and adding O_NONBLOCK does not change the access mode, so that fallback still applies. I still need to check whether other callers of _SetToPath open special files and need O_NONBLOCK as well.

For the test, I make a temp folder, mkfifo a file in it with nobody writing, and construct a BNode on it. InitCheck should be B_OK, GetStat should succeed, and S_ISFIFO should hold. Before the fix, this test would hang instead of failing.